The device configuration panel has a private helper that shows or hides a single function button by id, and it is named `show`. Because the panel is probably a widget, that name hides the inherited no-argument `show()`. Code that tries to show the panel itself then fails to compile or reads as if it did something else. The helper should get a distinct, descriptive name so the standard widget `show()` stays usable and unambiguous. The buttons that end up visible when binding or not binding must not change.

Today `CDeviceConfigPanel` declares a private `show(int id, bool shown)`. It forwards to `setFunctionButtonHidden(groupOf(id), id, !shown)`. `decide(bool atBinding)` calls it for every function button id, using `deviceLevel`, `channelLevel`, `type2`, the channel index and various config bytes to decide visibility. The logic itself is fine. The problem is the name.

In C++, declaring any member called `show` in a derived class hides every base-class overload with that name. If the panel derives from a widget class, which seems likely from its buttons and panels, then `show()` with no arguments is no longer reachable through the panel type without qualification. Anyone who writes `panel->show()` gets a compile error about the argument count or about private access. Even inside the class, `show(...)` reads like a call that shows the widget. Renaming the helper to `showButton` says what it does and removes the hiding.

I considered keeping the name and adding a using-declaration for the base `show`. But a using-declaration takes the access of the section it sits in. Placed in the private block, it would make the base `show` private. It would also leave two very different operations under one name. A plain rename is smaller and clearer.

The rename touches the declaration in the header's private section, the definition, and every call in `decide`. Each call keeps the same id and the same condition expression, including the differing conditions for ids 23, 24, 18 and 28 between the binding and non-binding branches. I still need to search the rest of the project for other callers of the two-argument form, though as a private member it should only be used inside the class. I also need to check for any subclass that relied on the hiding.

A test should pin down behaviour that must stay identical. For a device-level selection and a channel-level selection, each in both binding modes, the set of hidden and visible buttons should match what it was before. A build check that calls the panel's no-argument `show()` confirms the hiding is gone.